CSV import is slow and heavy on large drawings and large files. To learn what the drawing holds, it loads each category's full grid recordset, which is the same work as opening the grid. It also parses every column of every row, even though only the key and the value columns matter. Each row it applies lands as its own change, so undoing an import means undoing it piece by piece. The import should find objects the way the grid finds a row's object. It should read only the columns it needs, and the whole file should be applied and undone as one change.

Today `importCsv` reads the whole text with `extract::readCsv`, keeping every field of every record. Then `listObjects` calls `extract::loadCategory` for each category to build a full `data::Recordset`. From that it copies each row's key and value cells into a local `Listed` struct, keyed by the identity `identityOf` derives from the key string. `applyRow` compares the wanted values with those copied strings, writes with `writeValue`, and updates the copy. `viewOf` also parses the whole text just to look at its header. Nothing groups the writes, so each `writeValue` is probably its own undo step.

The recordset is the expensive part, and the CSV work is doubled. There is now a way to enumerate what a view lists straight from the drawing's index: `listedObjects`, `listedKey`, `listedCell`, and an `identityOf` that takes a `ListedObject`. A test checks these against the grid across the sample and corpus drawings, including after deletions. So the import can drop the recordset and the `Listed` copy. `listObjects` becomes a map from identity to `ListedObject` built from `listedObjects`. `applyRow` asks for the key and the shown cells when it reaches the object. I keep a local `shown` list and update it after each write, as the old code updated its copy. The failure path of `loadFailure` goes away. The one failure it covered that still matters is no open drawing, so I check `engine.document()` and keep the same "could not be listed" wording with "No drawing is open." The extract header for category content is then no longer needed here.

For the CSV, I parse only the first record to get the header, both in `viewOf` and in `importCsv`, using `extract::firstCsvRecord`. In `importCsv` I mark which columns to keep: the view's key column plus each value column found by `columnOf`. I pass that mask to `readCsv`, so the other fields are skipped but still counted, and record shape checks still hold. I should confirm that `readCsv` with a mask still reports header errors and field counts the way `readRows` expects. `readRows` only indexes `record.fields` at the key and value positions, so that looks consistent.

Duplicate detection in `readRows` built a string like "#id" or "$key" for one `QHash`. I split it into an `unordered_map` on the identity and a `QHash` on the raw key for rows whose key names nothing. Each is a single insert-or-lookup that returns the first line. If that line differs from the current one, the row is a duplicate. The reason text stays the same. I also reserve `r.values`.

For undo, I wrap the apply loop in a `ddvue::DDVueEngine::Batch` named "Import", scoped to end before `report.applied` is set. Malformed rows already return before the batch opens, so a rejected file does not produce an empty change. The replace command is moving to the same listing and batching, so the two stay alike.

Tests should pin a few things. An import over a file with extra unrelated columns, including oddly quoted ones, applies the same changes as before. Two spellings of the same handle are still reported as duplicates, and an unknown key repeated is reported against its first line. One undo after an import reverts every row. A layer row still reports "before -> after" with the drawing's own form of the value. With no drawing open, the error text stays as it was.